The player's source tree mixes UI-free logic (captions, media paths, options, message boxes, list files) and OS and media wrappers into the player and platform folders. Move these into separate core, media and os areas so the non-UI code stands apart and can be reused and tested without the player widgets.

This file pulls in EMCIDeviceError and MidiOut from platform/media. It takes MessageBoxes from player/app, Captions from player/playback, MediaPaths from player/playlist and Options from player/settings. Those headers are moving to media/, core/app, core/playback, core/playlist and core/settings. The old paths will stop resolving, so every includer has to switch at once. Headers that stay in the player, such as PlayerControls, WaitCursor, PositionDisplay and PlaylistPanel, keep their player/ paths. I am only repointing includes here, not adding forwarding headers. Shims would leave two names for one header and hide which code still depends on the old layout.

Other files need the same rewrite, including the tests that include the media headers. The other change to watch is that MessageBoxes::exec moves out to a player-side ModalDialogs, probably because running a QDialog is UI work. This file does not seem to call exec, so includes alone should do. A clean build of every target, tests included, is the real check that no stale path is left.